Writing a book to .xlsx copies every cell out of the book's records before rendering. For a large book, that copy temporarily doubles memory use. It also means compression cannot start until the whole copy exists. Book writes should stream their cells straight from the records into the file, with no full copy of the book. Document writes should behave as they do today.

Today the book branch of `write` takes the record lock, runs `core::read_book` to fill a `core::WorkbookData`, releases the interpreter lock, and then calls `core::write_workbook` to render and compress everything. The copy is cheap compared with rendering, but it holds the whole book a second time. Compression also sits idle until rendering begins. Instead I want to open a file object holding the path, the styles and the sheet names from `core::sheet_names(*record)`. With the lock held, `core::write_book` will then render cells from the record a few thousand at a time and hand each XML piece to the pool for compression as soon as it is made. After that, under `without_gil`, `commit()` finishes the file: it waits out the remaining compression, writes the small parts and writes out the file. The file is an optional so it can be constructed inside the record scope and still outlive it.

This trades a longer lock hold for no copy and overlapped compression. The comment at the top of the file has to say so. It also changes the order in which pieces are numbered: sheet cells now come first and the small parts after them. The ZipWriter test that fails compression must therefore target piece 2. It should still check that a failed write leaves no file behind.